The brake-key capture and the brake gate in the keyboard module read the platform keyboard directly. Deep simulation code therefore depends on the real keyboard, and tests cannot control what the keys look like. The keyboard reading should be done at the plugin's entry points and handed down, so that nothing below them reads the keyboard by itself. The existing behaviour has to stay the same: cleared key sets when no reading is available, and pass-through for eleven notches or fewer.

Today captureBrakeKeys and brakeGate each call platform::readKeyboardState on a 256-byte buffer. captureBrakeKeys returns early when serviceNotches is 11 or less. If the read fails, it clears upKeys and downKeys. brakeGate sets forwardBrake and accepts the driver notch when n is 11 or less or when the read fails. Because both reach straight into the platform layer, the simulation cannot run without the real keyboard. I want both functions to take a KeyboardReader, a function pointer with the same shape as readKeyboardState, and call that instead. The include of platform.h then goes away from this file.

A small helper treats a null reader the same as a failed read. A caller that passes nullptr gets the same fallback as a failed read, not a crash. The order of checks in brakeGate stays as it is: n is checked before any read. The other option would be to pass the buffers already filled. I don't like it, because captureBrakeKeys reads only when the notch count is above 11, and prefilling would read the keyboard when nothing needs it. On the caller side, chainedPluginsStep and setBrake have to take the reader and pass it on. The entry points supply the platform reader. Tests should pin down several cases: a stub reader's pressed keys end up in upKeys or downKeys; a failing reader and a null reader both clear the sets and let the driver notch through; and when n is 11 or less, the reader is never called.